The tests for the emulator's Google sign-in pages leave important behaviour unpinned. Suppose someone registers an address with a password, never verifies it, and the real owner later signs in with Google on that address. Nothing checks that the password and its existing sessions then stop working, or that the account ends up verified with Google as its only provider. The rules for which loopback redirect addresses and PKCE challenges the authorize page accepts are also untested. And this test file keeps its own copy of the base64url encoding the other suites share. These cases need coverage so regressions show.

Today `challengeOf` hashes the verifier with SHA-256 through `EVP_Digest`. It then turns the digest into base64url with its own bit-shifting loop: the URL alphabet ending in `-_`, and no padding. Other suites now build tokens from base64url pieces, such as bogus headers with a fake signature. So I want one encoder everywhere rather than a private copy here. I'll call the shared `base64Url` on the digest bytes, wrapped as a `std::string` of length `n`. I still need to confirm that helper emits no `=` padding. An S256 challenge for a 32-byte digest has to be the 43-character unpadded form, or every authorize call in this file would start failing.

Next is the account-merging case. A full Google sign-in takes several steps: authorize with a challenge, pull the code out of the redirect, exchange it with the verifier, then hand the resulting `id_token` to `signInWithIdp` as a `postBody` with `providerId=google.com`. I'll fold those steps into a `googleSignIn` helper that returns the sign-in body and checks for status 200. The fixed verifier and the redirect `http://127.0.0.1:40001` keep the helper simple.

The new test first signs up `owner@example.com` with a password, then signs in with Google on the same address. It expects the following:
- the same `localId` comes back, so the account is reused, not duplicated;
- `signInWithPassword` with the old password now gives 400;
- the squatter's old refresh token is refused at the securetoken endpoint with 400;
- `lookup` shows `emailVerified` true and exactly one `providerUserInfo` entry, `google.com`;
- the Google refresh token still refreshes with 200, so revoking the old sessions does not also cut off the new one.

If the server does not yet drop the password provider and revoke earlier tokens in this case, that still needs a look on the backend side. The test states the outcome I want either way.

For the authorize checks I'll use a table of redirect and challenge pairs.

Redirects I expect to be accepted:
- the bare loopback origin;
- a path under it;
- a very long path of 6000 characters;
- port 65535.

Redirects I expect to be rejected:
- port 0, 65536, 123456, an empty port, or a port with a letter in it;
- any query string or fragment;
- a host that only starts with `127.0.0.1`;
- `https`.

For challenges, lengths of 43 and 128 are accepted, and so is `~`, an unreserved character. Lengths of 42 and 129 are refused, and so is a `+` at the end.

The tricky part is how a refusal looks. When the redirect itself is valid but the challenge is bad, the page plausibly redirects back with `error=invalid_request` instead of answering 400. So for a rejected case I accept either form: a 302 with that error, or a plain 400. For accepted cases I require a 302 whose location carries a non-empty `code`. The failure label trims both inputs so the 6000-character path stays readable.

I considered writing each case as a separate TEST. But the table keeps the limits side by side, which makes the off-by-one pairs easy to see: 42 against 43, 128 against 129, and 65535 against 65536. The pinned-down points are therefore the numeric port range, the exact length bounds and character set of the challenge, exact matching of the host and scheme, and refusing queries and fragments while still allowing long paths.